When ~/.xscreensaver is a symlink into a dotfiles directory, registering Quendelrix as a display program replaces the link with a plain file. The link to the user's tracked copy is lost and the dotfiles copy never gets the new entry. The real linked file should be edited in place, and the link should stay intact.

Right now RegisterProgram writes the edited settings to a temporary file named ".xscreensaver.quendelrix-new" in home. It copies the permissions from fs::status(file), which follows the link, and then renames the temporary over `file`. If `file` is a symlink, rename replaces the link itself, so the dotfiles entry is orphaned. My fix is to resolve the link up front with fs::canonical when fs::is_symlink reports one. I take the permissions from the resolved target and rename onto it. The temporary must sit next to the target, named as the target's path plus ".quendelrix-new", because a rename across directories can fail when the dotfiles live on another filesystem. A broken link should give a clear "cannot follow the link" error and return 1 before anything is written.

The backup still copies through `file`, so it holds the real contents and stays in home. The success message keeps naming `file`, and the replace error names the target. The test should create a relative link into home/dotfiles and run RegisterProgram. It should then check that .xscreensaver is still a symlink, that the real file gains the Quendelrix entry, and that .xscreensaver.bak matches the original content.